On the console, a warning or error whose text already starts with its kind comes out labelled twice, for example "Error: Error: E-Mail Not Sent". The label should appear only once, while texts that merely start with a longer word such as "Errors in 3 lines" still get it. This matters more now that more messages go through warn.

Today ConsoleTalk::warn writes "Warning: " and ConsoleTalk::error writes "Error: " before whatever text arrives, then flushes the error stream. Some callers already write their own lead-in, either "Error: ..." or "Error, Cannot ...". Those come out doubled. I could strip the prefix at each caller, but the texts are shared with the GUI side, where the word probably reads fine. So I'll decide in the console output instead.

I'll add one small helper in an anonymous namespace that both warn and error call. It keeps the text unchanged when the text starts with the word, compared case-insensitively, and the character right after that word is neither a letter nor a digit. Otherwise it prefixes "word: ". The character check is what keeps "Errors in 3 lines" from counting as already labelled. The size comparison handles a text that is exactly the bare word, which still gets labelled, and it keeps the at() call in bounds. A newline after the word counts as a separator, so "Warning\n\nMissing" is left alone. The existing console test should pin down all of these: the colon and comma forms passing through unchanged, the plural being labelled, the newline case, and plain texts being labelled as before.